A batch run handles its pictures strictly one at a time. For each picture it decodes the whole file at full size before drawing the output frame, even when a smaller frame of the whole picture is all that is needed. On large folders this is slow. I want runs to go faster, both by cheaper drawing for each picture and, when the user asks for it, by preparing upcoming pictures in parallel. The run's names, log lines and output files must stay exactly the same.

Today ProcessPicture always calls LoadUprightPicture into picSrc_, then AutoRotate, an optional custom-crop prompt, and RenderFrame into picDest_. When the options describe a plain fit of the whole picture, that full decode is wasted work. I'll ask WholePictureRecipe for a recipe from the options and TwipsPerPixel. When one exists and no crop prompt is pending, DrawWholePictureFrame draws picDest_ straight from the file with ShrinkJpegFrame. A reusable ShrinkScratch member keeps buffers from being reallocated for every picture. If that path returns false, the existing full path runs unchanged. pictureTurned_ still has to come out right, because later steps depend on it.

For parallelism I'll add a SetJobs(int) that clamps to at least 1 and owns a FramePrefetcher only when the count is above 1. Before each ProcessFile, PrefetchAfter schedules up to jobs_ later paths. A frame taken from the prefetcher is swapped into picDest_ only when its recipe matches and the file stamp is unchanged. Otherwise it falls back to drawing in place, so a file edited mid-run or a change of options can't leak a stale frame. The destructor moves out of line, though the header includes frame_prefetcher.h and FramePrefetcher is a complete type there. Tests should compare shrink-path frames against full-path frames by PSNR, using quadrant images across EXIF orientations so that any wrong turn or mirror fails.